The save and blend-palette code names its FSSpec parameters and locals `spec`. That reads vaguely beside the other "spec"-like values nearby, such as options and replies. The parameters should be named consistently as file specifications, in both declarations and definitions, so the headers and comments say plainly what each one is. Behaviour stays the same.

Today SavePaintWindow's neighbour SaveFileWithNav takes `FSSpec* spec`, and its header comment says it "proposes spec's name". The same bare name appears in WriteDocument, SaveAsPNGWithPreview, and the blend palette functions: LoadBlendPalette, SaveBlendPalette, SaveBlendPaletteWithNav, TooLargeToRead, and the local in HandleBlendPaletteChoice. The word doesn't say what kind of spec it is. I'm renaming all of them to `fileSpec` so the role is obvious and the naming is uniform across these files.

This is a pure rename, so the change is mechanical. I keep each declaration in step with its definition, and I update any comment that names the parameter, like the one on SaveFileWithNav here. I'm not touching types, const-ness, or pointer-versus-reference choices; SaveAsSplitWinIcon still receives the pointer. Callers that pass by position don't change. Other files probably use the same name and may still need a look. There's no behaviour to test beyond the build succeeding and existing save and load tests still passing.